The link layer reports outcomes as bare integers: 0 for success, and magic values such as 7 for a refused password or 97 for a failed erase check. Tests compare against these numbers, and a caller can mix a link code with any other int or ignore it without the compiler noticing. The TI-TXT reading path in this file follows the same convention. I want link outcomes to be a distinct named type throughout, so failures read by name and cannot be confused with counts or other codes. This file also carries a general replace-a-file helper that does not belong with TI-TXT parsing.

Today the TI-TXT reader hands results around as plain ints. BlockCollector::flush returns link::kOk when nothing is buffered and otherwise passes on whatever the sink returns. appendLine returns the first nonzero flush result through `if (const int rc = flush(true))`, which relies on success being zero. readTiTxtFile returns link::kFileOpenFailed when fopen fails and otherwise loops while rc equals link::kOk, doing a final non-advancing flush. Nothing in the types stops a sink from returning an unrelated integer, and nothing marks which ints are link outcomes.

The link layer is moving to a scoped result enum, so this file has to follow. The sink type, TiTxtBlockSink, probably changes its return type in the header at the same time, and flush, appendLine and readTiTxtFile all return LinkResult. The behaviour stays the same: empty flush is Ok, an open failure is FileOpenFailed, and the loop still stops at the first non-Ok result and skips the final flush if one occurred. The one real change in form is in appendLine. A scoped enum does not convert to bool, so the early-return test has to state what failure means. I could write `rc != LinkResult::Ok`, the inverse of readTiTxtFile's `rc == LinkResult::Ok`, but a `failed()` predicate keeps the "is this an error" rule in one place in case the enum ever has non-error values besides Ok. I use it where the code branches and keep the explicit equality checks where they already read clearly.

writeFileReplacing writes to a ".part" file, removes it if the write or close fails, and renames it over the target. It has nothing to do with parsing TI-TXT and its FileWriteResult is a separate result scheme. I take it out of this file, and with it the <filesystem> and <system_error> includes, which only it used. Its callers still need a look so the helper ends up somewhere that keeps the same write, close, rename and cleanup behaviour. This file does not show where that is.

The edge cases are the ones the int version handled implicitly. If the first value of a line would push a block past `limit_`, or the address plus length past 0xFFFF, the block is flushed before that value is added. A sink failure at that point must still cut the line short and come out of readTiTxtFile unchanged, not be turned into Ok. A 'q' line stops reading before the final flush. That flush still runs only when rc is Ok, and the file is always closed.

Other code has to move with this. The tests that expected 0, 7 and 97 now expect Ok, Nak and EraseCheckFailed. Where a test used `link.message` as a field, it now calls `link.message()`. A closePort result that the tests drop is cast to void, which suggests the result type now warns when it is ignored. A test should confirm that a sink failure in the middle of a line comes back out of readTiTxtFile unchanged, and that a missing file reports FileOpenFailed.